The main window's welcome slot holds only an empty placeholder page, so when no return is open the user sees a blank window. The real welcome view should appear there, with working buttons for creating, opening and importing a return and for preferences. Its recent-return list should match the order the window itself uses for recent paths.

Right now the MainWindow constructor puts a bare QWidget named welcomePlaceholder into the stacked widget. The only way to get anything else there is setWelcomePage, which swaps the page, deletes the old one and resyncs the title. Nothing meaningful ever fills that slot, so the hook is indirection with no payoff. I'll build ViewIntroduction directly in the constructor, parented to the stack. I'll pass it a canOpenMoreReturn callback and connect its new, open, import-prior-year and preferences signals to the existing actions. Then I'll drop setWelcomePage and type m_welcome and welcomePage() as ViewIntroduction*, with a forward declaration in the header.

recentReturnPaths currently runs its own SQL against tb_retfile. That can drift from what the welcome view lists, so I'll read it from the app's return-entries model instead. The model only changes when it is reloaded, so a test that edits the table directly has to call loadReturnEntriesIntoModel first. The old welcome-page-hook test becomes a check on the view itself. It should confirm that welcomePage() is a ViewIntroduction parented to the stack, and that actionWelcome shows it with the right title. It should also confirm that firing importPriorYearRequested opens the "Import Return File" dialog. Comparisons against currentWidget() now need a cast to QWidget*.